Several state and hostile-input test files each carry their own private copies of the same chunk plumbing: saving a processor's state to a block, restoring a block into a processor, wrapping XML text in the framework's chunk layout, and slicing the text back out with hard-coded offsets. The magic number is spelled out in each copy, and the copies have drifted apart in small ways. The table-driven hostile-input loops also tag every assertion with the case name by hand and time restores with ad-hoc code. I want one shared, consistent way to do all of this, so the tests read the same and cannot quietly disagree.

Right now this file defines its own saveChunk, which calls getStateInformation into a fresh MemoryBlock, and its own chunkFromText, which writes the magic 0x21324356, a length taken from strlen of the UTF-8 plus an optional lengthDelta, the text, and an optional trailing NUL. Restores are spelled out as setStateInformation (chunk.getData(), (int) chunk.getSize()) at every call site, and the cutoff-only baseline text is pulled out with a pointer offset of 8 and a size of getSize() - 9. The HostileInput, PlainXml and StateValues tests each hold near-copies of the same pieces, and they do not agree: some measure the length with strlen, some with getNumBytesAsUTF8, and one appends the terminator as part of a length + 1 copy. Nothing is broken yet, but a fix to the chunk layout would have to be made in four places, and the magic number is a bare literal in every one of them.

The fix is to move these helpers into shared test support: savedChunk, restoreChunk, chunkFromText and textOfChunk in one header, with the magic exposed as frameworkChunkMagic so that the hand-built "huge" case can use it and not repeat the literal. I'd rather do this than keep the local helpers and only make them consistent, because consistency across files is exactly what keeps slipping. Every copy here also stays inside an anonymous namespace, so nothing stops them from drifting again.

The loop over hostile cases is the second duplication. Here and in HostileInput, each loop builds a fresh EngineHarness or processor, restores or loads the case, and then appends << c.what to every expectation so a failure names its case. HostileInput also times each restore with its own secondsSince helper against a 1.0 second limit. A small sweepInputs driver takes the case list and a body that receives the case plus a timing callable. It can take a SweepLimit (1.0) where a bound is wanted, and it probably labels failures with the case name itself, so the bodies can drop the per-assertion tags. This file passes no limit and ignores the timer. One consequence to accept is that ASSERT_NE on the reparsed chunk now returns only from the body for that case rather than ending the whole test, so later cases still run. I think that is the better behaviour for a sweep.

The edge I have to watch is byte-for-byte equivalence. The shared chunkFromText must produce exactly what the old local one did for the inputs used here, with the length excluding the terminator and the NUL appended. The ExtendedState copy also supported a lengthDelta and an unterminated form. The call sites visible here pass only text, but any hostile cases that relied on a wrong length or a missing NUL still need a look, and they either keep a local builder or need the shared helper to grow those parameters. textOfChunk has to keep the +8 / −9 slicing, because the PlainXml tests feed it to readPlainXml and parseXML.

Elsewhere, the same substitution goes into the other test files. In HostileInput the <chrono> include and secondsSince go away. In PlainXml, chunkOfRawText goes away and savedAfterRestoring is rebuilt on the shared pair. In StateValues, saveChunk, restore and chunkFromText go away. This file needs the new RobustnessSweep and StateChunkText includes.

The tests themselves should pin down the same things as before. FullRoundTripIntoAFreshInstance still expects a second save to be byte-identical to the first. Every hostile case should still leave the state typed TarnwellState with only PARAM children, cutoff either near 1234 or exactly 850, finite resonance, audible finite output, and a clean re-save with 395 + 4 children. The PlainXml writer test comparing the host chunk against copyXmlToBinary is a useful check that savedChunk adds nothing of its own.